Two things in the document's tables feel wrong to anyone used to a spreadsheet. Selecting several input cells and pressing Delete does not empty them, so each value has to be typed over one at a time. Cells that offer a fixed list of choices also do not act like a drop-down box: one click does not show the choices. Delete should empty every selected input value in one go, leave labels and list cells alone, recompute once, and undo as a single step. One click on a list cell should open its list with the items in sight, ready for keyboard or mouse.

Today `TXLGrid::keyPressEvent` intercepts Paste and accepts it, but nothing handles Delete. The key falls through to `QTableView`, which probably does nothing useful with it, so a selection cannot be cleared. For list cells, `edit` puts a `QComboBox` from the list delegate in place as the index widget, but nothing opens its popup. A plain click only makes the cell current. The user needs a double-click and then a second click on the arrow before any items appear.

For Delete, I want a `ClearSelection` that mirrors how `Paste` works. It goes over the selected indexes, or the current one if nothing is selected, and writes an empty string through the model. It skips cells that are not editable, cells that carry items in `SheetModel::kItemsRole` (a list cell must always hold one of its items), and cells that are already empty. After that it emits `EditModeChanged` once, if any cell was cleared. That single emit is what keeps the whole clear as one undo step with one recompute, the same way a paste is treated. Opening an editor on each cell and emptying it one by one would give an undo step and a cycle run per cell, which is the behaviour I am avoiding. Delete only acts with no modifiers and when the grid is not editing, so inside an open line editor it still deletes characters.

For the drop-down, I override `mousePressEvent`. It calls the base class first, so the press still sets the current index and the selection. Then, for a left click with no modifiers, when the grid is not already editing, and the pressed index is a list input and is now current, it calls `edit` with `DoubleClicked`. In `edit`, once a combo is the index widget, I queue `showPopup` with a zero-delay single shot. Calling it right away would probably let the rest of the click, the release, close the popup again. Since the combo's arrow now matters, `WidenForCell` also adds a scrollbar-width allowance plus padding for list cells, so the text is not cut by the arrow.

There are edge cases to pin down. A selection that mixes labels and values must leave the labels untouched. An emptied input has to count as 0 in the cycle, the same as a cell someone typed over with nothing. A click on an ordinary cell must not start any editing.

The first test selects from `kMoistureRow` column 0 down two rows and one column right, so it covers labels and values of three rows, then presses Delete. It checks that the grid is not editing, that the ash label survives, and that carbon now shows "0". It compares the document against a reference with column 1 of those rows emptied in `XLSheet3`, also checking `XLSheet15`. It expects exactly one new undo step, and after Undo it expects 10 and 55 back and no unsaved edits.

The second test goes to `TabSheet6` and `XLGrid15` and clicks row 3, column 0, which has items. It expects a combo whose view becomes visible, picks the next item with Down and Return, and waits for editing to end. It then expects the value 1, the label "Энтальпия воздуха" and the unit "кДж/кг" in column 2. Finally it clicks cell (8, 1), which offers no choice, and expects no editing to start.